Callers that run a form program get no say over where its output goes: the run quietly makes its own private folder and only reports the output file at the end. Callers also cannot ask ahead of time whether a program name resolves to an executable. Both should be possible, so callers can choose the run's folder and check programs before starting.

Today `RunLocalProgram` finds the program with a file-local `locateProgram`, makes a fresh folder with `NewPrivateRunFolder`, and captures standard output into "output.cgi" there. The caller never learns the folder until it gets the output path back. That probably makes it awkward to put related files, such as the parameter file, beside the output. It also leaves cleanup with nothing clear to own. The lookup stays hidden in an anonymous namespace, so code outside cannot check a name the way `StartProgram` does.

I will make the lookup public as a declared function taking a `string_view`. It keeps the rule that a name containing "/" is taken as written and a bare name is searched on PATH, and it answers empty when nothing matches. `StartProgram` will call it too. `RunLocalProgram` will take the run folder from the caller and delegate the spawning to `TLocalProgramRun::Start`. I prefer this to having it create and then expose its own folder. `NewPrivateRunFolder` still makes a folder with mkdtemp in the temporary folder when `PrivateTempDir` cannot be had, and answers empty only when mkdtemp fails, so callers must handle an empty folder before running. Every existing caller of `RunLocalProgram` needs updating for the new parameter.

Tests should pin down several cases. A name with a slash that is not an executable regular file resolves to empty. A bare name resolves through PATH. Output lands as "output.cgi" inside the given folder. A missing program makes the run answer false and leaves the output argument untouched.